The main window's view flags in the "Masken" section (navigation bar, open navigation group and the other shown areas) should be read and written through the settings store from the data layer, not a shell-only settings class. The shell and the data session then share one source of configuration. The saved keys and defaults must stay the same.

Today ViewFlags::load and ViewFlags::save take a ShellSettings from the gui namespace. They call readFlag, writeFlag and writeString on it with the section "Masken" and keys such as VIS_OutlookGroup and OutlookGroup. The main window is being moved onto DataSession and a SettingsStore reference from the datastore, so a second settings class for the shell only duplicates configuration access. The simplest step is to retype both functions to kx::SettingsStore and include its header. This works as long as SettingsStore offers the same readFlag, writeFlag and writeString calls with the same arguments, which I still need to check. The key names and defaults stay as they are.

The header only needs a forward declaration of kx::SettingsStore outside kx::gui, and ShellSettings goes away. THauptfenster and main must pass the store instead. A test should pin down a save followed by a load through a SettingsStore. It should check that openGroup (default 8) and each VIS_ flag come back unchanged, and that the defaults still apply when the section is empty.